The source files disagree on layout. In some, a short function body such as a page-up handler or a text lookup sits on one line, and in others it is spread over three. Case labels are sometimes flush with their switch and sometimes indented. Constructor initializer lists are sometimes one per line and sometimes packed together. Every file, this download page included, should follow one consistent style that the formatter reproduces unchanged. Behaviour must not change. This matters because reviews keep getting cluttered by whitespace churn.

In this page, OnBnClickedButtonPageUp, OnBnClickedButtonPageDown and IsAllSelected each wrap a single statement in a three-line body. The switch in GetLoginNote puts its case labels at the same indent as the switch keyword. Other files lean the other way. The other settings dialog splits a one-line Text helper over three lines, while its sibling packs one that runs past the column limit onto a single line. The cause is not any one file. The formatter settings and the existing code have drifted apart, so each run or hand edit moves lines back and forth.

I will settle on one rule set and apply it everywhere rather than fixing files by hand. In that set, short functions collapse onto one line when they fit, case labels are indented one level inside the switch, and initializer lists pack onto the constructor line when they fit. The column limit then decides the borderline cases: a one-liner that is too long gets split again, and a long call breaks after its first argument. Fixing only the files that look off would just move the inconsistency around. In this file only layout moves. GetLoginNote still returns the same PageText strings for the same login states, and the fall-through from LS_ACCOUNT_ERROR and LS_PASSWORD_ERROR into LS_NO_FILES keeps its order.

Every other formatted file, tests included, has to be rerun through the same rules in the same pass. The check is that the build and the existing tests still pass unchanged. A second formatter run should then change nothing, which proves the settings and the code now agree.